The CSV export can only read a station's local SQLite file. Analysts need to export from the lab's PostgreSQL server, so one file holds every station's trials. If the server cannot be read, the error must not repeat a URI that may contain the password.

Today exporte_csv opens a BaseEssais at chemin_base in read mode and always uses the default dialect. When an ErreurBase is caught, it builds the message from platform::erreur_ouverture(chemin_base) followed by a newline and the caught error's own message, e.message(). That wording fits a file path. For a server, chemin_base would be a postgresql:// URI, and echoing it through erreur_ouverture could print the password. I will give exporte_csv a Dialecte parameter that defaults to dialecte_sqlite() and pass it on to the BaseEssais constructor. Existing callers stay unchanged, and a caller that wants the server passes dialecte_postgres() with the URI.

For the error path I will branch on whether the dialect is the SQLite singleton, comparing by address. For anything else I keep only e.message() with a lab-server prefix. erreur_base is documented to name a server URI without its password, so that text is safe to show. The header comment needs a line explaining the server use. A test should pin down two things: a failing server export's message does not contain the URI's password, and the SQLite error message keeps its current form.